Several source files have drifted from the project's formatting style. Wrapped string assignments, long call arguments and include order were written by hand, and they do not match what the code formatter produces. The result is noisy diffs and formatting churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files, including the backup-chain closing routine, match the formatter's output exactly. Behaviour, log wording and control flow must stay the same.

CloseChainOfPurgedLog picks one of three messages, depending on whether the session saw the start binlog purged, replaced, or holding an unreplayable LOAD DATA. It then marks the history entry finished and posts a general log line built from the message plus the note about a new full-backup chain. The logic is fine. The layout is not. Each `why =` assignment puts its first string piece on the same line and aligns the continuation under it. The PostGeneralLine call wraps its arguments in a way the formatter would not choose. I will break each assignment after the `=` so both string pieces start on their own indented lines. I will also rewrap the PostGeneralLine call so that `&target` and the FormatLogText call begin on a fresh line.

The same pass covers the other files that need it. One moves the BinlogRowStatement include into sorted order. Another moves `<string_view>` after `<new>`. Several rewrap PostErrorLine calls, constructor signatures, a ternary and a loop body to fit the column limit. I will not reword any message text. Each wrapped literal must still concatenate to exactly the same characters, including the leading space joined before "The next run of this task…". No test needs to change. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again on these files produces no further edits.